The UDT transfer tests against the legacy 64-bit server never exercise a server started with one connection allowed. With that limit, a folder download opens a listing session and then file sessions, and a folder upload opens folder-creation and upload sessions. Each kind's request can be refused while another holds the connection. We need a test for both directions that shows such refusals cost no task its try, that nothing is retried or fails, and that every file arrives intact. Otherwise a regression in session hand-off could break transfers against servers that allow a single connection.

The suite already starts the legacy server through BrovTest::ServerProcess with an address, a mount and an app. It builds tasks with the Task helper and watches them through a Host that records created, finished, failed and retried tasks. Nothing yet starts the server with "--max-connections" at 1. So nothing checks that sessions of different kinds take turns on the one slot. Nothing checks either that a refusal while another session holds the slot leaves the task's tries untouched. Related test files get the same coverage at the same time, and this file should match them.

I add a data-driven test with one boolean column, upload. In download mode I write five files under a remote folder, including nested "sub" and "sub/deeper" paths so that subfolders are involved. I start a CT_LIST task for that folder. In upload mode I write the same names locally under "one-up" and start CT_UPLOADDIR. I set retryNum to 0 on the folder task. A refusal that wrongly consumed a try would then surface as a failure, and the test would not hide it behind a retry.

The wait is the delicate part. The host creates child tasks as it goes, so a plain count of finished tasks can pass too early. I sum the sizes of every entry in host.created. I wait until finished is at least the number of names and equals that total, or until anything fails, with a 90-second timeout because the connection hand-offs are serial. After the wait, the first failed task, if any, is reported with its path. I require host.retried to be empty.

Last, I check the content. I skip finished tasks that are not CT_UPLOAD or CT_DOWNLOAD, such as listings and folder creations. For each file task I read the target: on the remote mount for uploads, locally for downloads. The file contents equal their own names, so once sorted they must equal the names list. That shows each file landed where its task said, with the right bytes.